The benchmark suite does not measure what gesture recognition costs. We have a budget of 2 µs per hand per frame for the recogniser, and nothing checks it. Regressions in the path fit or in the other detectors would only show up as vague slowness.

I want a benchmark that reports recognition cost per hand-frame. It should cover the real fingerspelling recording plus generated motions that stress different paths: a fast circle, an open-hand swipe, and two hands. It should run with recognition both on and off so the recogniser's share can be read off, and it should use the existing frame-copy baseline as the yardstick across machines.

The bench file already loads the real fingerspelling recording once, through a static lambda inside realRecording() that calls Kivo::readRecording and throws std::runtime_error on failure. I now need three more recordings from the generated data directory: fast-circle, open-hand-swipe and two-hands. Copying that lambda three times would be noise. So I'll pull the load-or-throw logic into a small readOrThrow(relative) helper and have realRecording() use it. Its behaviour stays the same: a static loaded on first use that throws on a read error.

For the measurement I'll model it on BM_LockstepAdvance. I reset DeviceService, replay the chosen recording in a loop under the name "bench", and time advance() inside the benchmark loop. I can't isolate the recogniser directly, so I'll run the same replay twice: once with the "recognizer.enabled" config flag set true and once false, selected by a second argument. The difference between the two runs is the recogniser's cost. I also want an on/off pair per motion rather than only recognition-on, because advance() has its own overhead that would otherwise be charged to recognition.

The unit has to be hand-frames, not frames. Two-hands carries two hands per frame, and the budget is stated per hand. Before replaying I'll count the FrameRecord entries and their hands, then set items processed to iterations times hands per frame. I'll also expose hands_per_frame as a counter so the normalisation is visible in the output. A recording with no frames would divide by zero. The bundled files should all contain frames, so I accept that rather than guard against it.

The recordings go into a static vector so they load once across all eight argument combinations, and I index it with .at() so a bad argument fails loudly. After the loop I stop the replay and reset again. Without that, the config flag and the replay state could leak into the benchmarks that follow, such as BM_ListenerDelivery. I'm assuming reset() restores the recogniser config. That needs a check in DeviceService, and if it doesn't, I should restore the flag explicitly. The generated .kivo files also have to exist under the bench data directory, so that part still needs a look as well. The comment above the benchmark should give the filter (Recognition|Baseline) and the 2 µs budget, so whoever reads the numbers knows what to compare against.